The data-taking commands in the main window do not behave as a user expects. With a timed data table open (for example every half second), the table should gain one row per interval while the animation runs and none while it is frozen. Its times should use the user's decimal separator, and it should stay scrolled to the newest row. The chronometer opened from the data menu should actually count and show "Prenent dades..." in a script-like italic face. A lap should go into the table, and closing the panel should stop it and reset it. We need window-level tests that hold all of this in place.

Today the window's sync layer refreshes only the counter boxes on each tick. The data text box is rewritten only inside the full apply, and only when its text differs from the model's table. Nothing scrolls it afterwards, so new rows end up below the visible area. The chronometer timer gets a 100 ms interval, but nothing is connected to its timeout. The panel therefore never advances, and its minute, second and hundredth labels have no path from the model to the screen. The step is also built on the raw reaction hooks, so the model has no hook into each tick to append rows or hand over a lap. The decimal separator is never taken from the locale.

The window-side work is being done in other files. A per-tick sync covers counters, the data table and the chronometer. The table is redrawn only when the model's string changes, CRLF is normalised, the trailing empty line is dropped, and the view is scrolled to the bottom. The crono timer gets connected, the two chronometer buttons get wired, and the separator is read from the default QLocale when the window is built. My part is the window tests that pin this behaviour down end to end. I am not testing the pieces separately, because the bugs live in the wiring between the timers, the model and the widgets.

The first test sets the Catalan locale only around construction and then restores C. That checks that the separator is captured at construction, not read later. It runs 40 half-second ticks, freezes, and asserts that the rellotge timer is inactive. It then advances the fake clock by 3 seconds, unfreezes, and ticks once. The table must hold 2 + 42 lines, probably a two-line heading plus 42 rows. The last row must start with "20,5" and a tab, which is the next scheduled time and not the wall time that passed while frozen. The scroll bar must have a non-zero maximum and sit at it.

The second test opens the chronometer after "NH3". It checks that the panel is visible, the crono timer is running, the "Prenent dades..." caption is shown, and the label font is italic. Asserting the font family would be fragile, since the fallback depends on which fonts are installed. It emits the crono timeout directly after clock steps of 1.95 and 0.12, and expects the seconds label to read "2". Clicking the lap button stops the timer. The next rellotge tick should append a row starting with "2.1" and restart the timer. Clicking close should hide the panel, stop the timer and reset the seconds to "0".